Two memory-cap tests, the PDF object-bomb one and the workbook-memory one, each contain their own copy of the same loop. The loop waits for a forked child with a deadline and kills the child if it overruns. The copies differ only in the timeout. This duplication should be removed so that every child-process test waits the same way and reports a child that never ends in one consistent form.

Each test forks a child under a capped address space and then polls waitpid with WNOHANG every 10 milliseconds until a steady_clock deadline passes. The deadline is 40 seconds here and 60 in the workbook test. On timeout the loop sends SIGKILL, reaps the child, and calls FAIL with "the child did not end in time". The same polling, the sleep that pulls in <thread>, and the kill-and-reap step are copied word for word. I want one shared helper, testsupport::WaitForChild, taking the pid and a timeout. It returns std::optional<int>: the raw wait status, or nothing when the child had to be killed.

An optional, not a bool plus an out-parameter, lets the caller keep gtest's assertion in the test body. ASSERT_TRUE on the optional gives the same "did not end in time" message and returns from the test. The existing WIFEXITED and WEXITSTATUS checks stay as they are, only reading *status. The helper has to kill and reap the child itself before returning empty, so no zombie is left behind. Each test file then includes the new header and <optional> and no longer needs <thread>. The timeouts stay per call, 40 and 60 seconds. The tests themselves are the check: they should still pass, and a hung child should still fail with the timeout message.